Lyrics input is not bounded today. Passing `--lyrics` a folder, a named pipe or a huge file is not refused cleanly up front. An oversized lyrics tag is not reported as too large. An SRT with tens of thousands of cues, or an ASS script asking for enormous font sizes, outlines, blur, rotations or thousands of cues at one moment, can make a short render take far longer than normal.

Wanted:
- Strange or oversized files and tags are refused at once, in one line that says what the file is or why it is refused.
- Extreme scripts still render in ordinary time, with their words still there.

The lyrics tests today cover bad times, malformed WebVTT and ASS lines, and a missing file. The missing file is refused with "--lyrics missing.lrc: no such file". Nothing covers what happens when the path is a directory, a FIFO or a multi-megabyte file. Nothing covers a huge LYRICS tag in a FLAC, or what the renderer does with an ASS script whose styles and override tags ask for absurd values. A pipe could probably block the read forever. A folder may fail with an unclear error. A 5 MB line is read whole before anything looks at it.

The root need is that whatever a lyrics file or tag asks for has a ceiling. The ceiling has to apply both when it is read and when it is drawn. The read side needs a file-kind check and a size cap. The existing `fileKind(unsigned mode)` helper probably gives the wording "a directory" and "a pipe (FIFO)". The size cap is 4 MB, checked before reading, so a pipe is never opened for reading and a big file is never slurped. The parsed result also needs a count cap. An SRT of 20001 cues is refused with "the lyrics hold 20001 lines; at most 20000", so the message states both numbers. The missing-file message moves onto the same read path and becomes "--lyrics: cannot read missing.lrc: No such file". That test expectation has to change with it.

The tag case needs its own wording. A tag past 4 MB must not fall through to "no lyrics found", which would mislead the user. It should say "larger than 4 MB, too large for lyrics". That means the tag reader has to tell an oversized value apart from an absent one, rather than just dropping it.

On the drawing side I'd rather clamp than refuse. A script with `\fs100000`, `\bord100000`, `\fscx1000000`, `\blur50` or a `\t` animation turning through `\frz36000` is odd but legal ASS. Refusing it would reject files other players accept. So font sizes, outlines and blur are clamped to what a frame can show. Cues active at one instant are capped at 64, and the rest are not drawn. That keeps per-frame cost bounded no matter how many dialogue lines overlap. I could put a timeout around rendering instead, but that would lose frames and still burn time. Refusing any value over a threshold would also be worse, because the words can still be shown at a clamped size.

Edge cases worth pinning:
- The animated override must be clamped at every interpolated step, not only at its end values.
- The limits are "past 4 MB" and "at most 20000", so exactly 20000 lines must still pass.
- The FIFO check must happen by stat before any open. Otherwise the test hangs instead of failing.

The test creates a directory named folder.lrc and a FIFO with `mkfifo`, which needs `<sys/stat.h>`; `fs::create_directory` needs `<filesystem>`. It also writes a 5 MB LRC and a FLAC tagged through an ffmetadata file with a 5 MB LYRICS value. It checks each refusal with exit status 2, the expected phrase, and no out.png left behind. Then it builds an ASS script with the huge style, one huge cue, one turning cue and 2000 simultaneous cues. It renders three seconds at 10 fps and 320x180 within a 120-second limit. It expects exit 0 and exactly 30 frames read back by probe, so the clamped script produces every frame in reasonable time.